Several send steps quietly send nothing when the item does not exist: an out-of-range slave address, memory or calendar value, or an unknown sequence pattern. The send cycle never learns of it. Such steps should be counted among the refusals so callers can see them, but users must see no empty warning box and no observer call for them.

Today SendSlaveAddress, SendMemoryRecall and SendMemoryPattern return void, and SendCalendarItem returns a bool. Each one just skips SendCommand when its line is empty or the memory is invalid. SequencePatternStep only maps a return of 1 to a refusal, so every other nonzero return counts as success. Refusals carry warning-text constants such as kAllSkipWarning, and those constants have no way to say "refused, but nothing to show". I plan to turn the refusal into a SendRefusal enum value. The steps then return CStepResult, and a missing item becomes Refused(SendRefusal::kNoSuchItem). I won't use an empty warning string. That could leak into a blank box, and the enum makes the silent case explicit where the cycle decides whether to show something.

The cycle has to record kNoSuchItem in Outcome().refused. It must skip both the box and onRefused, and that probably needs a check in CSendCycle. A test should make step 3 out of four refuse this way. It should then pin down that refused is {3}, that the observer is never called, and that the sink stays empty.